Our forms handle only Enter, Escape and Tab/Shift+Tab from the keyboard. Alt+letter on a caption's "&" letter does nothing, and Ctrl+Tab does not turn pages in a page control. Dialogs should answer these keys the way the system's own dialogs do, so keyboard users can reach every control.

Today TForm::DialogKey covers Enter, Escape and Tab order, and SelectNext walks the tab stops. Nothing maps an accelerator letter to a control, and nothing turns pages. I mean to declare DialogChar, NextPage and FocusedControl on TForm. DialogChar gathers every reachable control in tab order: shown, enabled, and on the page that shows, whether or not it has a tab stop. Letters match without regard to case. Group boxes and tab sheets are skipped. A label with a focus control focuses that control, and a label without one is clicked. A button is focused and clicked, and a check box or radio is focused and toggled. When several controls share the letter, each press focuses the next match and presses none. Lead bytes of CP932 are not letters.

NextPage picks the page control the focus is in, else the first one showing. The focus moves to the new page only if it was inside the old page, so it stays when it is on the tabs themselves. Tests should pin down that letters on the hidden page are ignored, that a shared letter cycles, that a disabled label is ignored, and that Ctrl+Tab and Ctrl+Shift+Tab wrap around and fire OnChange.